The stress input switches on the loading frames can leave boxes holding values that those boxes then refuse. Switching range/amplitude keeps the stored minimum, so a minimum of -50 becomes a mean of -50. A range typed below 0 becomes a negative amplitude. Switching mean/minimum converts from whatever stress pair was last derived, which after Open or an earlier switch may not be the loading on show. On a master curve, a minimum converted at one end can leave the other end's implied mean below 0. After either switch, every box should accept its own text back, and the loading pair should match what is shown.

Today `SwitchRangeAndAmplitude` only flips `StressInputMode` between 1 and 2, so the stored range and minimum-or-mean keep their numbers but change meaning. A minimum of -50 becomes a mean of -50, which the mean box refuses. A range typed below 0 beside its minimum becomes an amplitude below 0. The switch also derives no pair, so `LoadSmax` and `LoadSmin` describe the old reading. `SwitchMeanAndMinimum` converts from `LoadSmin`, or from the mean of `LoadSmax` and `LoadSmin`. That pair may be stale: Open leaves 50 and -50 whatever the mean, and an earlier range switch leaves it untouched. The conversion can then silently change the loading instead of keeping it.

I want both switches to end in a state where every box on show takes its value and the pair is derived from what is left. `SwitchMeanAndMinimum` should first derive the pair from `StressRange` and `StressMinOrMean`, so it converts the loading on show. After either switch, a clamping step reads the stored stresses under the new mode. In amplitude-and-mean mode, every range field takes its magnitude and a mean below 0 becomes 0. In range-and-minimum mode, the minimum is raised to the lowest value the boxes take. For the mean box that is -range/2. On the spectrum, each SS end on show must also imply a mean of end/2 + minimum not below 0, which covers the range-to end and, when the ends are typed, the range-from end. A distribution has no SS ends, so its range boxes must not raise the minimum. Then I derive the pair again. I prefer clamping to refusing the switch, because the user asked only to change the view, and the nearest accepted value keeps the loading closest to what was shown.

The edge cases are small. A mean a hair below 0 (minimum -50.001 at range 100) has to become exactly 0, not a tiny negative. A master curve from 120 to 200 with a mean of 0 gives a minimum of -100 at the range in use, but that leaves the lower end's mean below 0, so it must rise to -60. A range below 0 beside a minimum of 40 must keep its loading, 40 to 0, after the mean switch. The neglected-mean zeroing still runs after the conversion.

Other tests move with this. The distribution switch test now expects 0 instead of -50. The two refused-box tests relied on the mean switch leaving a master curve's implied mean below 0, which no longer happens. They now reach a refusal by defining the master curve after the switch. I add a spectrum UI test that re-enters every box's text after each switch and expects no messages.

The table test in this file should pin down, for each case, the resulting mode, `StressMinOrMean` and its input copy, `StressRangeTo`, the derived `LoadSmax`/`LoadSmin`, and that `RefusedLoadingValue` finds nothing. It should start from the pair Open leaves and set the input copy from the job, so the stale-pair path is exercised.